The crop screen has no test coverage on a phone with a notch and home indicator, so nothing pins down that it respects the safe area there. On such a screen the toolbar should sit just above the home indicator, with its background still reaching the screen's bottom edge. The crop region should start below the status bar area, and the crop box should stay clear of the notch. Separately, after the crop screen is dismissed, whether by the zoom transition or by flying the crop to a view, the presenting screen's view should be back in the window.

The crop controller tests currently run only against the default screen. The layout test checks that a square view is not a vertical layout, but nothing looks at safe-area insets. A device with a notch and a home indicator has a non-zero bottom inset, and the status bar area at the top matters too. A crop screen that ignores these would put toolbar buttons under the home indicator and let the crop box ride up under the notch. I want a test that sets the main UIScreen to a notched-phone profile, builds a fresh UIWindow from that screen's bounds, presents the crop screen and checks its layout against `safeAreaInsets()`. The screen simulation probably needs a way to switch profiles, and the controller probably needs its layout code adjusted. Both still need a look in the other files.

The assertions should describe the intent, not a copy of the current numbers. On a phone with a home indicator, `statusBarHeight()` should equal the top safe inset. The toolbar frame should be the full 390-point width and 44 points tall, sitting at 844 minus the bottom inset minus 44. Its background should extend down through the bottom inset, which `backgroundViewOutsets()` can express as a bottom outset equal to `safe.bottom`. The crop view's `cropRegionInsets()` should carry only the top inset, because the toolbar already owns the bottom. The crop box's top edge should be at least `safe.top + 14`, and I state that as a lower bound rather than an exact value so padding tweaks don't break it. I also assert that the view's window is the new window and that the bottom inset is positive, so a profile that silently fails to apply shows up as a precondition failure and not as odd layout numbers. A snapshot taken after the one-second fade-in gives a visual record.

Replacing the window mid-test is an edge case. The root controller has to be re-rooted in the new window and made key before `present()`, otherwise the presented view would have no window and therefore no insets. The test fixture probably resets the screen profile between tests, and that needs a look so the notched profile does not leak into other cases.

The two dismissal tests, the zoom transition and flying the crop to a view, currently check that nothing is presented any more. They say nothing about the presenter's view coming back. A full-screen presentation likely removes the presenter's view from the window, so each test should also assert that `root->view()->window()` is the window again once the dismissal animation ends.